Several dialog test files each keep their own copy of the same closing test rows (Ok, Cancel, Escape, close button and the QDialog result each one expects). They also repeat a child-lookup helper and the child widget geometry listing. The ConfigureGroupDialog test should use one shared definition of those closing rows, so the copies stay consistent and new dialog tests can reuse them.

In this test, closing_data sets up the "how" and "result" columns itself and adds four rows. "Ok" gives QDialog::Accepted. "Cancel", "Escape" and "close button" (with the how value "Close") give QDialog::Rejected. The same block exists word for word in the SelectGroupMembersDialog test and as answers_data in the network configure test. If one copy changes, such as adding a new way to close, the others drift. I am moving the rows into a shared helper, zortest::addClosingRows, declared in DialogChecks.h. The column names and types must stay exactly the same, because closing() still QFETCHes a QString named "how" and probably an int named "result".

This file only needs the include and the one-line data function. The body of closing() does not change. The helper's row names and values must match the old ones so the existing test tags and expectations still hold. Running the data-driven test should still report the same four rows, each passing with its old expected result.